Reading battery-test summaries and control points from the journal works only over USB. The choice between the SNMP and Modbus workbook form also hangs on a mode flag set on each exporter, so a flag left over from an earlier SNMP session can change how points read over USB are saved. The reading should work over any register link, and every batch of points should remember which link it came from. A workbook's form and file name should follow that origin. Its header should show the serial number of the device the summary describes. Tests must keep passing against the reworked connection.

Today the journal reading is tied to USB. The test summaries and control points are read by USB-specific readers, and the main window reaches them through `usb_journal.tests_read` and `usb_journal.points_read`, checking `usb_journal.busy()` to know when reading is over. Which workbook form to export, SNMP or Modbus, is decided by `snmp_mode` on each `XML_Save_Obj` exporter. That is why the connection test walks `t->exporters` and sets the flag on each one. It is also why the export test sets `exporter->snmp_mode` after the points are read and checks that the already-read points keep the Modbus workbook.

The real problem is that the form is a mode of the exporter, not a fact about the data. I am moving to readers that take any `Register_Link`: `Test_Summary_Read` and a matching `Control_Points_Read`. The summary reader stamps `found.source` from its own `source` when it starts, so each result carries where it was read. Control points get the same `source` field with a `Link_Kind`. The export then picks its form from `Control_Points::source`, and the window keeps one `snmp_mode` only for how tests are shown. I could have kept a per-exporter flag and reset it on each new connection. That is the shape the current code suggests, but it would still let a stale flag decide the format, which is the bug.

The USB side moves behind `usb_connection`, which owns both readers and reports progress through `operation()`. The idle wait in the connection test should therefore check `operation() == Connection_Mode::Operation::None` in place of `busy()`. Step gaps are still set to 1 ms on `usb_connection->tests_read` and `usb_connection->points_read`. The test includes have to point at the renamed headers. The USB-only reader headers probably go away, and any other user of them still needs a look.

For the workbook header I want the serial number to come from the test summary rather than from wherever 77 comes from now; that source needs a look. The summary fixture in the test also needs `time_zone` and `battery_group_count`, since the export probably reads them now. Leaving them out would make the output depend on default values.

The tests should fix the following. Points read over USB still give the Modbus workbook, "Считано по протоколу:" still reads Modbus, and the header reads "Серийный номер: 1234" even after `window.snmp_mode` is set to true. Points whose `source` is `Link_Kind::Snmp` give the SNMP form and its file name. A USB connection that follows an SNMP session, with `t->snmp_mode` left true, still reads its tests over USB and returns to polling with the parameters page enabled.